The event tests overlap: one case only restates, over three calls, that WaitForAny takes the earliest signalled event in its list and consumes only that one. The suite should check each behaviour once, so it stays small and a failure points at one cause.

The case WaitForAnyDrainsAutoEventsInListOrder sets three auto-reset events in one SignalDomain. It calls WaitForAny with the list c, a, b three times and expects the indices 0, 1, 2. It then checks that no event still passes TryWait. So each call returns the first set entry in list order, resets only that one, and leaves the rest for the next call. That is the rule the test just above it, WaitForAnyTakesEarliestAndConsumesOnlyIt, already pins down, judging by its name. Applying that rule three times adds little.

I could fold the drain loop into that earlier test. But that makes one test check two things, and I would rather delete the case outright. Before I do, I still need to confirm that the earlier test really covers several events set at once and checks that the others stay signalled. If it does not, that check should move there rather than be lost. The threaded and file suites are being pruned and merged in the same pass, so this stays consistent with them.